When lowmode-check writes into a pipe whose reader has already gone, for example when it is piped into `head`, the process is killed by the signal. It gives no message and does not exit with the documented status 2. `--help` and `--version` also fail silently when their output cannot be written. The usage line and help text never mention `--`, so users cannot tell how to name an answer file that starts with `-`. The exit-status paragraph also says nothing of runs that lowmode stops. Every write failure should be reported and should exit with status 2, and the help should match what the tool accepts.

Today `write_out` returns a bool. Only `run` acts on a false result: it prints "cannot write standard output" with `strerror(errno)` and returns `STATUS_TROUBLE`. The `--help` and `--version` branches in `main` do not use it. They call `fputs` directly, ignore the result of each `fputs`, and only check `fflush`. On failure they return `STATUS_TROUBLE` without printing anything. So the same failure is reported in one place and silent in two others.

The bigger gap is the closed pipe. The process keeps the default SIGPIPE disposition, so the first write to a reader that has gone kills it. `fwrite` never gets to return, and neither error path runs. The exit status 2 that the help promises for output that cannot be written never happens. The caller only sees death by signal. My fix is to set SIGPIPE to `SIG_IGN` at the very start of `main`, before any argument is parsed, so that `--help` and `--version` are covered too. The write then fails with EPIPE and takes the normal error path. I could install a handler instead, but ignoring the signal is the standard approach for a filter like this, and it sends EPIPE through the same message as a full device. Ignoring the signal applies to the whole process. If lowmode-check ever starts child processes, they would inherit the ignored disposition, so that needs checking. I don't expect it does.

To make reporting uniform, `write_out` takes over the message and returns an int: 0 on success and `STATUS_TROUBLE` on failure. `run` becomes a one-line check. `--help` returns `write_out(std::string(USAGE) + HELP)` and `--version` returns `write_out` of the version line, so both get the message and the status for free. Taking a `string_view` lets the `outcome.verdict` and `outcome.text` strings and the concatenated help pass through without extra work. `errno` is still read right after the failing `fwrite` or `fflush`, before any other call, so the reason it gives stays meaningful.

The texts need updating too. `main` already tracks `options_end`, so `--` is probably already accepted. `USAGE` should show `[--]`, and `HELP` should describe it as ending the options so that a following name starting with `-` is taken as the answer file. The exit-status paragraph gains two things. Status 1 now covers a run that lowmode stops, such as at a report it cannot create; this goes with the check outcome now reporting a report name lowmode cannot create. Status 2 now also covers a pipe whose reader has gone.

The remaining edge cases are small. A short `fwrite` and a failed `fflush` both go to the same error. `--help` now writes one combined block, so a failure partway through is still caught. `usage_error` writes to stderr and stays as it is.

Tests should pin down several things. Piping `--help` or a full listing into a reader that closes early must exit with 2 and print the "cannot write standard output" line instead of dying by signal. Writing `--version` into a full device must give status 2 with the message. The usage text must show `[--] ANSWERS`. An answer file named with a leading `-` after `--` must be read as a file and not rejected as an unknown option.